The app delegate tests have two separate cases for the panel. One covers showing it with an empty search and hiding it on close, popover or Escape. The other covers the hot key and TogglePopover toggling it. Each case launches the delegate again and repeats the setup. Fold them into one case so the suite stays lean while the hot key and TogglePopover toggling stays covered.

Right now one test calls applicationDidFinishLaunching, sets a search text, shows the panel and checks that it hides through closePopover, Escape and ContentView's closeRequested. A second test launches the delegate again just to check that desktop.hotKeyPressed is set and that a press toggles the panel, along with TogglePopover. The second launch adds nothing. The first test already ends with the panel hidden after closeRequested, which is the state the hot key checks can start from. So I can end the first test there and carry straight on with the hot-key assertions. That is simpler than pulling shared setup into a helper or the fixture.

I rename the merged test so its name says it also checks that the hot key toggles the panel. I keep the comment that the press waits for a turn of the event loop and that TogglePopover is how others toggle, and I move it inline above the hot-key checks. The assertions stay as they are. ASSERT_TRUE(desktop.hotKeyPressed) still guards the call, and the first press from a hidden panel should still leave it not visible right away. The comment above the test says a paste hides every window, and that still fits the merged test.